The ranker's unit tests include one that calls the candidate-offering step directly, checking its return codes and how it fills a word's top list. That ties the tests to an internal detail I want to be free to rework. The same behaviour should be covered through whole-file ranking instead: a candidate whose word is missing is skipped, and a refused word shows up in the captured messages. The many-lines test should also fail loudly if its smallest table never reaches those paths.

Today the `TopNRankerTest` fixture has a test, `OfferCandidateNeedsBothWords`, that builds a ranker, adds "a" and "b" to the table, and calls `OfferCandidate` by hand. It expects -1 when either word is unknown and 1 when both are known. It then reads `ListOf` through `slotEntry` and `FindWord` to check the stored other, confidence and support. Finally it sets the list length to 0 and checks that nothing is kept. All of that pins the return-code convention and the table's slot layout. I want to rework that internal step, so I am dropping this test rather than rewriting it against whatever shape the step takes next.

The behaviour still needs coverage, and `MatchLineByLineWork` is the natural place. It runs `RankFile` over several slot counts and list lengths and compares both the captured stdout and the output file. The risk is that it passes without ever reaching the refusal or missing-word paths. With 8 slots the table is probably small enough to refuse words, which should then show up in `expectedMessages`. So for that slot count I will assert that the messages are non-empty. That proves the run really hit refused words and candidates lacking a word, while the output comparison checks they were handled right.

I limit the check to 8 slots because larger tables may legitimately produce no messages. I still need to confirm that the loop over `n` includes 0. If it does not, the "no room for a list" case loses direct coverage and should be added to the loop.